The connection-text parser gets ordinary values wrong. An apostrophe inside a value, as in "Initial Catalog=d'Avila" or "Password=it's", is taken as the start of a quoted section. That section swallows every pair after it, so the catalogue, user or password silently goes missing. Fragments without "=" are skipped without a word. Error messages also repeat parts of the text itself, such as the port value or the provider name, and that text may hold a password.

Wanted: quotes count as quotes only when they open a value, with doubled quotes standing for one. Malformed text should fail clearly. Every message should name only the key, never any of the text.

Today the pairs helper walks the text character by character. It treats any ' or " as opening a quoted stretch that runs to the next matching quote, and splits on ";" only outside such a stretch. Only after splitting does it look for "=" and strip one pair of surrounding quotes from the value. So a lone apostrophe in "Initial Catalog=d'Avila;User ID=sa;Password=s3cret" opens a quote that never closes, and everything after it becomes part of one value. Items without "=" are dropped with a bare continue. A value that opens a quote and never closes it is not reported either. Nothing handles a doubled quote, so "say ""hi""" cannot be expressed.

I want the usual connection-string rule instead. A value is quoted only if its first non-space character is ' or ". Inside the quotes, two of that quote stand for one, and a single one closes the value. Anywhere else a quote is just a character. That means parsing name by name rather than splitting first. I skip spaces and stray semicolons, find the next "=", and refuse the text if a ";" comes before it or there is no "=" at all. Then I read either a quoted value or a plain one up to the next ";". I could keep the splitter and stop counting mid-value quotes, but the quoted value needs its own scanner anyway to handle doubled quotes and to tell an unclosed quote apart. A single forward scan keeps both cases in one place.

Because parsing can now fail, pairs returns an optional and fills an error string, and parse passes that string on through its own fail. Several new failures come in. A part without "=" fails, and so does a quoted value that never closes. So does text after a closing quote that is not ";" (spaces are allowed). A NUL in a name or value also fails, since the driver would stop reading the name there and reach a database other than the one named.

None of these messages may quote the text, because a broken password is exactly what would get echoed. The part-without-"=" and NUL-in-a-name messages say where the problem is by the last good key ("after \"User ID\""), or "at its start" when nothing has been read yet. The others name the key being parsed. For the same reason I change the existing port message to name "Port" and the allowed range 0 to 65535 rather than the value. The unknown-provider message names "Provider Name" instead of echoing what was given. Even a provider field could be a mangled piece of a password that ate its separators.

Some edge cases. Leading, trailing and repeated semicolons are harmless, and surrounding whitespace is trimmed from names and plain values. Inside quotes it is kept as written. An empty quoted value is allowed. A doubled quote at the very end still needs one more quote to close. An empty text is still refused before pairs runs.

The tests should cover several things. Single- and double-quoted values holding ";" and "=" should parse. A doubled quote inside quotes should give one quote. Apostrophes inside a catalogue and inside a password should keep the pairs after them, so the data rows need catalog and user columns. Each invalid text should fail with a message that names the expected key and holds none of the secret. That includes an unclosed quote, a part without "=", junk after a closing quote, a NUL, a bad port and an unknown provider.